When recordings are split by a size limit with compression on, parts close far too small. The size check counts the chunk still in memory at its uncompressed size, so a part is cut as soon as that upper bound reaches the limit, even though the finished file would be much smaller. Parts should come out close to the requested size.

Today part_full in BagParts compares bytes_written() plus bytes_pending() against rule_.size_bytes. Both writers, bag and MCAP, count the open chunk in bytes_pending at its size before compression. That is a safe upper bound, but with compression the open chunk can be many times larger in memory than it will be on disk. The check trips early, and the part ends well under the limit. A better estimate scales the open chunk by the compression ratio seen so far. Each writer can total the bytes before and after compression of every chunk it flushes. BagParts also has to carry those totals across closed parts, so that a new part starts with a ratio at once. I capture the writer's totals in close_part just after writer_->close(), because close flushes the last chunk.

bytes_pending takes the ratio as an argument, with 1 as the default. That keeps the upper bound for any caller that wants it. The RecordingWriter interface gains the parameter and the two totals. Before any chunk has been flushed the ratio is 1, and I clamp it to at most 1. Either way the estimate is off by less than one chunk. A test should compress very compressible data with a small chunk size. It should check that parts land near the limit rather than near the limit divided by the compression ratio. It should also check that uncompressed output splits the same as before.